Reading update information from a downloaded AppImage takes in the whole of readelf's output for the .upd_info section. A file with a huge section can therefore make us hold arbitrary amounts of data. Only a bounded, small prefix of that output should be searched. Update info placed beyond that prefix should simply not be found.

Right now readEmbeddedUpdateInfo runs `readelf -p .upd_info --wide` through platform::process::Output and hands the whole captured stdout to matchUpdateInfo. The section comes from a file we downloaded, so its size is whatever the file says, and all of it lands in memory. A real section is about a kilobyte, so a cap of 64 KiB on the searched output costs nothing. I'm putting the cap in the header as kUpdInfoOutputLimit so the test can build input that goes past it, and the header comment will say that only that prefix is searched.

Capping the result of Output afterwards would not help, because the memory is already spent by then. Instead I start the process, read lines with ReadLine bounded by the limit, and stop once the limit is reached. I then rely on Wait to drain the rest, which I still need to confirm, so readelf doesn't block on a full pipe. A failed start or wait still returns empty. A single overlong line could push the buffer past the cap, so I truncate with substr before matching. The test pads a stub section past the limit with NUL-separated strings, puts the info after the padding, and expects an empty result. The unpadded case must still be found.